The tree and JSON writers in omltool work out section-path structure for themselves. They have a private helper that pulls the 4-bit level field out of a path, a mask expression that builds the prefix up to a level, and a public sectionLevels function that counts how many levels a path uses. ktbase already owns the encoding of section paths, so the tool keeps a second copy of knowledge that lives in the library. I want omltool to rely on the library's definition of section paths so the two cannot drift apart.

Right now the writer source has an anonymous nibble(path, level) that shifts by 4·(level−1) and masks with 15. sectionLevels, declared in the tree writer header, walks up to KT_OML_MAX_SECTION_LEVELS while the nibble is non-zero. TreeWriterBase::sectionName builds its prefix with 0xFFFFFFFF shifted right by 32−4·level. TreeWriter::writeContent and enterPath call sectionLevels, and JsonWriter::writeRecord and writeKey call it too. All of this restates the library's path layout by hand inside the tool.

The ktbase oml section-path header provides the same operations, so I plan to include it and use ktOMLPathLevel, ktOMLPathPrefix and ktOMLPathDepth in their place. I'm not adding a thin wrapper, because the tool's only job is to display paths, and any shortcut of its own would simply be the thing that could drift. Along the way I'll delete nibble, delete sectionLevels, and remove the sectionLevels declaration from the header. The JSON writer needs the new include and its two loops switched over.

I still need to check that the library functions match on edge cases. ktOMLPathDepth has to stop at the first zero level and be capped at KT_OML_MAX_SECTION_LEVELS. A path of 0 has to give depth 0. The wildcard level has to count toward depth the same way it does now. ktOMLPathPrefix at the top level must not shift by 32, which would be undefined behaviour. The old mask formula was only used when level was at least 1, so I need to confirm how the library handles level 1 through the maximum.

Behaviour should not change. The existing writer output tests, for both tree and JSON, should pin down nested section names, "_" for a wildcard, and block reopening when the depth differs. Separately, a stale factory test in the build tests is being dropped together with its ufactory include, and that file now includes oml_object instead. It's unrelated, but it has to keep compiling.